When the network link to the server breaks, times out during login, or stops answering mid-session, the batch has no status that says so. These failures are reported as a refused login or as "not connected", and the caller cannot tell them apart. The batch needs distinct Oracle-style codes for each case, so it can detect a lost session and try to reopen it.

The error constants in this header use Oracle's numbering: ORA_NOT_CONNECTED, ORA_NO_LISTENER, ORA_CANT_RESOLVE and the rest. The PostgreSQL driver's ConnectFailure now maps any failure it cannot place to ORA_LOGON_DENIED after a ping. I plan to have it read libpq's message first, so that a timeout becomes ORA_CONNECT_TIMEOUT (-12170) and a broken login becomes ORA_LOST_CONTACT (-12547). The planned DbDriver::Lost() also needs two statuses of its own. ORA_EOF_COMM (-3113) means the connection broke. ORA_RECV_TIMEOUT (-12609) means no answer came within the session's bound. ORA_NOT_CONNECTED stays the code for every statement after that. I'll use Oracle's real numbers rather than invent new ones, so the statuses stay consistent with the rest of the table.

This file only gains declarations. Anything that groups statuses, such as a "connection problem" predicate or a message table, probably needs a look so the new codes are handled there too. A test should pin the exact values. It should also check that a timed-out connect yields -12170 and a reset during login yields -12547, not ORA_LOGON_DENIED.